Some test source lines run past the project's line-length limit. Examples are the German street-name case in the shipped-layout typing test and a few long statements in the keyboard drawing tests. They should be wrapped so the tests read consistently and pass formatting checks, with no change in behaviour.

The `"De"` entry in the cases table of `NamesOfManyCountriesCanBeTypedKeyByKeyWithHints` puts the language tag and its whole list of street names on one line. That line is longer than the neighbouring `"Fr"` and `"Es"` entries, which already wrap their lists onto continuation lines. The fix is a reflow only. I move the brace-enclosed name list onto its own line under `"De"`, so the names, their order and their spelling stay exactly the same. I choose this over splitting the list partway, because keeping it whole is the smallest change that fits the width and keeps each entry easy to scan.

The same pass covers the drawing tests. There, the language-button `CRectF` constructor and the box-edge `if` that pushes "the typed text reaches the box's top or bottom" get wrapped onto a second line. Since nothing semantic changes, there is no new test to write. The existing tests should pass unchanged, and a formatter check over the test sources should report them clean.